Playing a metafile spends avoidable work on pens. A full drawing creates a pen for nearly every line, and each time a line is drawn with it the stored pen is copied and adjusted, even when it already suits the scale. This copying should stop in the common small-scale case, with no visible change: wide pens keep their width when played large, and no line ever vanishes when played small.

At present `createPen` stores each pen one unit wide and non-cosmetic. `drawnPen` then always calls `setWidthF` and `setCosmetic`, choosing width 0 and cosmetic when `width * m_deviceScale < 1.0`, otherwise the real width and non-cosmetic. Because `source` is a shared QPen, the first setter detaches it, so every drawn line copies a pen. At a small scale the stored pen is never what gets drawn, so the copy always happens. I plan to store the pen in the form a small-scale drawing needs: width 0 and cosmetic. In `drawnPen` I will work out the cosmetic flag and the drawn width first, then call each setter only where the pen differs. A small-scale pen then passes through unchanged. At a large scale the pen is still copied when its width differs, and that is correct.

Something else may read `object.pen`'s width directly rather than going through `drawnPen`; that still needs a look. A test should play a 40-unit pen and a zero-width pen both large and at a tenth of the size. It should check that the wide line spans several pixels but not half the image, and that both lines stay drawn and about one pixel wide when small.